When the TCP server that feeds AIS goes away, the receiver tries to connect to it again from the regular read tick. Each try waits on the connect timeout, so the chart view can stall while the server is down. A lost AIS server should be reconnected in the background without holding up the tick. The user should be told the connection was lost once, and told again only after a connection that had actually held is lost. Serial ports and the user's own "open" should behave as they do today.

Today, when ReadAIS sees the socket is no longer connected, it calls CloseLink, marks the loss with reopen.Lost(false), and reports "Lost the connection to the AIS server\n" when reopen.Failed() says so. TakeAgain then waits for reopen.TryNow() and calls OpenLink, which does a blocking socket.Connect with kConnectTimeoutMs. That is the cause: every retry is a synchronous connect on the tick. The interval only spaces the stalls out; it does not remove them.

Instead of adding a thread to CAIS, I want to reuse GpsServerLink, which reconnects on a thread of its own, and make the socket a reference to link.socket. The rest of the reading code can then stay as it is. For TCP, TakeAgain skips the reopen rule and asks link.Poll for the state, passing on any message it has. An invalid port returns false quietly, since it was already reported at the first open. On a drop, ReadAIS clears connected and asks link.Lost() whether to say so. That gives the once-per-held-connection rule. The user's own open through OpenLink must first Reset the link, so no background attempt races it, and then report its result with OwnAttempt. Close resets the link instead of closing the socket directly, and CloseLink goes away. Serial ports keep the reopen rule.

The header comment on ReadAIS needs rewording for the new message rule. The shared test helpers (Used, ProcessReceived, LaterClock, ReadUntil) move into a test utility header, with ReadOnce for single ticks. A test should pin down that the tick does not block while the server is away. It should also check that the loss is said once, that the link comes back by itself, and that a second drop after a held connection is said again.